When a restore runs under Wine, the mail-file paths written into Outlook's profile can still contain older user folder names such as "Local Settings\Application Data" or "My Documents". Our tool follows these names to the real AppData or Documents folders, but Outlook under Wine cannot open them. The paths Outlook receives should name the folders as they actually exist on disk. Comparisons against other profiles' mail files should also use that form, so that another profile's existing mail file is not overwritten.

Today the Wine target file system's resolve walks the path's components. Directly under the user folder (component index 2), it swaps an older name for its newer levels through olderUserFolderTarget. Deeper down under AppData\Local, it drops "Application Data" the way Windows' junction would. The result only reaches the host path, though. The text we were given is never rewritten. So restoreLocalDataFolder's result goes to Outlook unchanged. filesOfOtherProfiles also records other profiles' paths in their own spelling, while the new folder may use the older one. Lowercasing alone does not make them match, so a clash with another profile's file goes unnoticed.

I want a canonicalPath query on the file system, next to toHostPath. I'll build it inside resolve, at the same decision points, so it cannot drift from the host mapping. I'll collect the components as they are taken, note whether any substitution happened, and rebuild from the drive prefix with backslashes. If nothing was replaced, or the path doesn't resolve, I return the text exactly as given. That keeps forward slashes, lowercase, "." components, relative text and folders that are simply absent. Whether "." is removed before the loop needs a look. The test expects AppData\.\Local to come back unchanged, which the untouched-text rule provides.

The restore code then canonicalises both the extracted folder and the other-profile paths. Tests should pin down the "Local Settings" and "my documents" rewrites and the cases left alone. They should also check that listed data files exist on disk and that b's own pst survives.